The routine that puts a map document back to its clean state copies every map header field from the clean copy, one by one. That duplicates the document reset's own list of header fields. Any header field added later can be missed in one place and silently leak between uses. I want the header's empty state defined in exactly one place.

Right now `restore` clears only the named provinces and copies the nations from `clean`. It then assigns each header field from `clean` by hand: `MapTitle`, `ImageFileName`, `GameVersion`, `ScenarioFlag`, `MapDescription`, `MapTextColor`, `DefaultMapZoom`, `FeaturesFrequency`, `NoHomelandNames`, the victory condition and `WrapAround`. Separately, `ResetMapDocument` sets those same fields to their empty values inline. For example, `DefaultMapZoom` becomes -1.0f, both victory fields become -1, and every `MapTextColor` entry becomes -1.0f. I'll lift that block into its own function, declared next to `ResetMapDocument`, and call it from both places. I'd rather not copy the whole document from `clean`. The point of `restore` is to touch only what changed: named provinces, nations, the header fields, `InsideCastle` and the error log.

This swaps "copy from clean" for "reset to empty", so it only behaves the same if `clean`'s header is in the reset state. That is probably true if `clean` comes from `ResetMapDocument`, but I need to check it. I also need to confirm the extracted function covers every field `restore` used to copy. A test should dirty each header field, call `restore`, and check that the header matches a freshly reset document.